Parsing GDB/MI output costs more than it should. Every record goes through a linear scan of known result-class and async-class words, and the "(gdb) " prompt check, each doing a full general-purpose comparison even when the word obviously differs. Since a debugging session can stream many records, I want these lookups to be cheaper while recognizing exactly the same words as today.

Today `resultClassOf` walks its table of result classes ("done", "running", "error", "exit" and the rest), and `asyncClassOf` walks its list of async names such as "memory-changed" and "cmd-param-changed". Both compare each entry with `QByteArrayView`'s `==`, and `MiRecord::read` does the same against the prompt "(gdb) ". In a linear scan most comparisons are misses, and nearly every miss already differs in length or first character. So I add a small local helper, `sameWord`, that checks size and first byte before calling `memcmp`, and use it at all three sites. I keep the linear tables rather than switching to a hash or a switch on length: the lists are short, the order stays readable, and adding an entry stays trivial. `<cstring>` is needed for `memcmp`.

Edge cases: `sameWord` returns false when the word is empty, so that must not change results. None of the known entries is empty, so an empty word still yields `MiUnknown` or falls through to `toByteArray()`. An empty line is also caught by `isEmpty()` before the prompt check. A test should confirm that every known result and async word is still recognized. It should also check that prefixes and longer variants (for example "don" or "done2") are rejected, and that an empty word maps to `MiUnknown`. For the prompt, "(gdb) " alone should give an empty record, while "(gdb)" without the trailing space should not be treated as the prompt.